The PSD reports stop at one acceleration Grms per axis, always integrated the same way. Add a choice of integration rule (log-log or linear) via `--rms-rule` alongside `--psd`. Also add cumulative RMS curves, a displacement response PSD with its RMS, and a Miles estimate beside each resonance in g, so engineers can check and compare random-vibration results.

Right now `BatchReports` keeps the input spectrum in `ReportOptions::input_psd`. `write_psd_reports` squares each acceleration magnitude, calls `psd::response_psd` with no say over integration, and writes one `_psd` file per axis. The acceleration rows in the summary get only `grms`. Displacement transfer data, where a node has it, gets no PSD treatment.

I'll put the integration rule on `ReportOptions` as a `psd::RmsRule`, defaulting to loglog, and pass it through every `response_psd` call. That means the report header needs the response PSD header. Displacement follows the same square-times-input path, but its output deserves its own `_dpsd` files and "dis" summary rows, so I'm declaring a private `write_displacement_psd` rather than widening `write_psd_reports`. It is called only when `node_.displacement` is non-empty. The command line has to reject `--rms-rule` given without `--psd`. Tests should pin that rejection and the default rule. They should also check that `rms_rule` and `n0_hz` land on the "acc" rows, and that Miles is filled only for "acc" rows in "g".